Today two programs, such as the GUI and the command-line tool or two CLI runs, can work on the same account-set directory at once. The start-up clean-up of leftovers from killed work can then remove what the other program is doing. Only one process should use the directory at a time. A second one should be refused before it touches anything, with a distinct exit status so a script can retry later.

Right now addCommand resolves the data directory, calls prepareDataDir, builds the RecordStore and runs the body. The GUI's main does much the same and also calls clearWorkLeftovers. Nothing stops a second process from running the same clean-up while another is mid-creation or mid-restore, and that can destroy its work in progress. My fix is to have the start-up step take a directory lock first and run the clean-up only while the lock is held. The lock has to live as long as the process. So I am putting a DirectoryLock member on Context, assigned from startUp, rather than holding it in a local inside addCommand. When lock.busy() is true, the command calls ctx.refuse with kDirectoryInUse and returns without creating the store.

The exit status is a named constant, kExitDirectoryInUse = 5, declared in this header. The GUI keeps its own copy of the same value. I still need to check that 5 does not collide with an exit code the CLI already uses. The Context member order needs care too: the lock is declared before the store, so members are destroyed in reverse order and the store goes first while the lock is still held. Tests should cover three things. A second CLI invocation must exit 5 while another process holds the directory. That refused run must leave the directory's contents unchanged. And leftovers from killed work must still be cleared when the directory is free.